The crash test that kills runs at random points checks that some kills landed in the record loop away from the write/store window. It derives that count by subtracting the ended, idle and uncounted runs from the total. But a run killed between writing and storing its first record is both idle and uncounted, so it gets subtracted twice. The check can then fail, or pass for the wrong reason. The count should be exact, and the summary line should report it.

Right now each trial adds to `ended` when the status is 0. It adds to `idle` when `profiles[lp].counted` did not move, and to `uncounted` when `last == counted + 1`. The "elsewhere in the loop" figure is never counted directly. It is `trials - ended - idle - uncounted`, and that only works if the three groups are disjoint. They are not. A kill after the first record is written but before it is stored leaves `counted` unchanged, so the run is idle, and it also leaves `last` one ahead, so it is uncounted. Each such trial lowers the difference by one extra. That can push it to zero or below even when real in-loop kills happened, and the test then fails when nothing is wrong.

I'll compute two booleans per trial. One is whether the run stored anything, the other is whether it left a record uncounted. `idle` and `uncounted` then come from those, as before. Then I'll add an explicit `inLoop` counter: the run was killed (status not 0), stored at least one record, and left none uncounted. That is exactly the case the comment describes, and it does not depend on the groups being disjoint. A short comment will note that the overlap is expected. The `trials >= 20` guard around the expectations stays as it is, and `EXPECT_GT(uncounted, 0)` is unchanged.

The printf gets one more field, for runs that stored records and left none uncounted, so a failing expectation can be read against the actual counts. Nothing else in the test needs to change. The per-trial checks and the final continuation loop are untouched.